While no call runs, the spending watch works out the "when calling becomes cheaper" line again every second, and it reads the clock several times for each update. That is wasted work, and it is repeated every second while the app sits idle. The line should be worked out again only when its answer can actually change. It must still switch on exactly the second a tariff starts or ends, midnight included.

Today workOutDisplay reads `now` once, but then calls cycleOf, usageOf and dataUsedOf. Each of those reads m_clock.now() again, and every reading asks the system for the time zone. While idle, the private idleLine(now) helper builds the cheaper-start text from the tariff table on every tick. My plan has two parts. First, I add cycleOn, usageOn and dataUsedOn, which take a `today` date and a provider index. The existing *Of methods become thin wrappers around them, and workOutDisplay passes now.date() to all three. Second, I drop idleLine and keep a CheaperStartLine member, m_idleLine, which caches the text.

The cache has to be invalidated in the right cases. It must recompute when the tariffs are edited or reloaded. It must recompute when another tariff comes into force, when the clock crosses a start or end second, and when the day changes. It must also recompute when the clock goes backwards, whether the wall clock is put back or the hour is moved back in autumn. I'd rather check the held interval itself than use a timer, because the clock can jump. A test should step one second at a time across an offer that ends just after midnight. It should check that the line changes on exactly the second the offer ends, including the step where it becomes empty.